Menu items drawn by our custom menu style have fixed widths: 150 for the main menu, 260 for the web-site submenu and the class and RDP menus. A caption longer than that width gets cut off, and on submenu items it can collide with the arrow. Translations and user-defined entries can easily be longer. A long caption should widen its item, and so its menu, enough to show the whole text plus the submenu arrow. Short captions should keep the current widths, and separators should stay as they are.

Right now TMenuStyle::sizeFromContents returns the painter's measurement as is. For the class and RDP menus that is PopupConnectMeasureItem(separator), for PopupWebSites it is PopupMenuMainWebMeasureItem, and for everything else PopupMenuMainMeasureItem. None of these look at the caption, so the width is fixed and longer text runs past the right edge. The painter already promises that DisplayText cuts nothing, so the item size is the only thing that can fit the text.

I want to keep the fixed measurement as a floor and take the larger of it and the width the caption needs. Separators return early, unchanged. The needed width is the text's left offset from TMenuItemPainter::TextLeft, plus the advance of DisplayText(item->text) in the menu font, plus a right margin: 24 for a SubMenu item so the arrow has room, 10 otherwise. Measuring DisplayText rather than the raw caption matters, because "&&" becomes one "&" and single mnemonic ampersands disappear. The font has to match what PopupConnectDrawItem paints with. The point size 12 is hard-coded there today, so I'll move it into a shared FontPointSize constant that both places use. That keeps the measure and the paint from drifting apart. The height stays as measured.

The test should build menus named PopupMenuMain and PopupWebSites with this style. A short caption must still give 150 and 260. Adding a long caption must make even the short item at least the text advance plus margin wide, since Qt lays out a menu's items at the width of its widest one.